Today the tool only asks whether each expected archive, index or fifa.fat file is present in the data folder, matching names without regard to case. It never learns how the file is actually spelled. On a disk that tells case apart, one folder can hold two names that differ only in case. The game might then read either one while the tool works on the other. The tool should find the real spelling of each file, work on that file, and stop with a clear message when two spellings exist. The in-memory test file system must mirror this behaviour. It also needs a way to keep a copy of a file beside the original.

At present, MemoryFileSystem::Listed answers one yes or no per name by calling Examine on folder / name. It only finds an exact match, so a name spelled in a different case does not count. The POSIX version already lowercases every directory entry and does a binary search on the sorted list, but it drops the real spelling. Because both answer only "is it there", the calling code cannot pick up "FIFA.FAT" as the actual file, and it cannot notice that "fifa.fat" and "FIFA.fat" are both present.

I am replacing Listed with Spellings, which returns every entry in the folder whose name matches each requested name with case ignored. Matching happens in the file system layer because only that layer can list the folder. The caller then decides what the matches mean: none means the file is not listed, one gives the spelling to use, and more than one is an error. For the in-memory version, I gather every file path and every folder, keep the entries whose parent_path equals the folder, and compare lowercased filenames. For each match I return the entry's own filename so that its case is preserved. I lowercase through unsigned char to avoid undefined behaviour with high-bit characters. Folders have to be included too, because the callers still check for a folder sitting in an archive's place.

The interface also gains KeepCopy. The in-memory version counts a new kKeep operation so tests can make it fail. It returns false when the source is missing, checks that the copy is writable, and otherwise duplicates the bytes. Tests should pin down several cases: a name whose case differs is still found under its real spelling; two spellings of one name produce the error; entries in subfolders are ignored; KeepCopy on a missing source returns false; and a read-only copy target throws.